Several lines in the book document header, and in the code around it, run past the project's column limit. The formatter reflows them, so every formatting run produces noise. The code should match the formatter's output with no change in behaviour.

The declarations of BookDocument::read and startLoad each have a first line that runs past the width the formatter enforces. In read, the trailing contents parameter spills over. In startLoad, the optional forced encoding with its std::nullopt default does. The cause is only layout. The signatures, the default arguments and the comments above them are right as they are, so I rewrap them the way the formatter would and leave every token alone. I don't shorten names or add a type alias for the optional encoding. That would touch callers and the reader lambdas for no gain.

The same pass has to reach the other files the formatter rewrites. That includes the matching read definition, the encoding menu's connect call, the test lambdas with misaligned continuations, and long string literals split across lines. Adjacent-literal splits keep their content. Still, I want to check that no hex escape gets joined to a following letter. Nothing new needs a test. The point is that the project still builds and the existing tests pass unchanged.